The crop dialog misreports and overwrites a row's zoom. It offers only "Full screen" and "Letterbox", and it shows the row's stored zoom even when the user never chose one, so a row that converts with the profile's zoom appears as "Full screen". Pressing OK then quietly makes that the row's own choice and overrides the profile. The preview is also drawn at the stored pixel shape, so a DVD title with non-square pixels looks squashed. The dialog should show the zoom the row will really convert with, offer all zoom modes, and draw the picture at its display shape.

Today FormShow sets cmbZoom from zoomItem(record.Zoom). That maps "lbox" to 1; "orig", "cent" and "center" to -1 (no selection); and everything else to 0. It never looks at record.ZoomChosen. In btnOkClick, whenever index 0 or 1 is selected, the code writes "full" or "lbox" into the row and sets ZoomChosen to true. So opening the dialog only to adjust the crop, then pressing OK, pins the row to "full" even though the profile would have used pan-and-scan or something else. That is the real harm: an untouched control silently overrides a setting.

My fix has three parts. First, the combo gets all four modes, full, lbox, pan and center, and a single ordered table of those words serves both directions: reading a stored word into an index and writing an index back as a word. Second, the header gains a setter so the dialog knows the current profile's zoom word. When the row's zoom is not chosen and a profile zoom is known, that word is shown instead of record.Zoom. Third, the index shown at FormShow is remembered, and OK stores a zoom only if the user picked a different valid item. Comparing against the shown index is simpler than tracking change signals, and it keeps OK from turning a displayed default into a choice. Whoever opens the dialog still has to pass the profile's zoom; that caller needs a look.

There are several edge cases. "center" now has its own item; "orig" and "cent" still show no selection. A row with a custom word and ZoomChosen set keeps its word on OK, because the index stays at -1 and nothing is written. If the user picks any item from that blank state, it differs from -1 and is stored. With an empty profile zoom, the dialog falls back to the row's stored word as before.

For the picture, FitPicture now gets a width of DisplayAspect times the stored height, rounded, when the probe reports a positive DisplayAspect. Otherwise it uses the stored width. The margins still convert through SourceMargin against m_sourceWidth and m_sourceHeight versus the drawn size, so the stored crop stays in stored pixels. DVD titles need a display aspect for this to work. The title info should report 16:9 for the wide code and 4:3 otherwise, and that has to reach DisplayAspect, which probably still needs a check.

The tests should pin these cases down. A 720 x 480 DVD title now fits by height, giving a picture rect of 17, 1, 336, 251, and a 10-pixel top margin becomes 18 stored lines. With the profile set to "pan", the box shows "Pan and Scan", and OK leaves ZoomChosen false with the row not set to "full". Picking Letterbox then stores "lbox" as chosen, and the dialog shows Letterbox on the next open. The custom-word test has to set ZoomChosen, because it now expects that flag to remain true.